The icon strip downloads slowly. When an icon download ends, the next waiting icon only starts on a later frame, once the main loop has handed the slot back. Loading a long strip therefore takes about a frame for every few icons. Downloads should follow one another straight away, still capped at the configured number at once, so a strip of 64 icons is placed within a handful of frames.

Right now the image tiles keep their own slot counter and a deque of waiting tiles. `endDownload` gives a slot back and `startWaiting` starts the next tile, and both run on the main thread after the completion has been delivered. The destructor's case even posts `startWaiting` to the runtime. So each wave of downloads costs at least one frame for the handover, and the strip test allowed `games / slots + 1` frames to match that. I'll move the queueing into the loader. It gets a named group and a limit, the waiting downloads line up on the download thread in the order they started, and the next one begins as soon as one ends. The tile code then shrinks to setting `group` to "icons" and `groupLimit` from `maxIconDownloads`, and calling `load`. The bookkeeping fields and `startWaitingDownload` go away.

A loader that is closed while it is still waiting must never be sent. I also need a Http test with a server endpoint that counts how many requests are in flight at once. It should check that no more than the limit run together, that all of them are answered without any frame passing, and that the closed one produces no events. The strip test then becomes a fixed bound of five frames, independent of how many slots there are.